Several host command sources no longer match the project's formatting style. Some lines run past the column limit, such as the filter error throw and the "wrote" message in RunLua, and some argument lists and help strings are wrapped by hand differently from how the formatter would wrap them. A formatting check or a fresh formatter run therefore shows noise across unrelated edits. These files should be brought back to exactly what the formatter produces, with no change in behaviour, messages or help text.

In RunLua, two statements are longer than the column limit: the `HostError` thrown when `messages.error` is non-empty and the quiet-gated `std::printf` of the "wrote" line, while the `ReplayPaintScript` call that builds `counts` is wrapped by hand differently from the formatter. In AddLuaCommand, the `--slider` help string is continued under its first literal instead of on its own indented lines. The other command files and tests have the same kinds of drift: overlong throws, hand-packed `PMR_IPLImageProcess` argument lists that could be filled more tightly, and help or footer strings wrapped inconsistently. None of this is a logic problem. The code was probably edited without rerunning the formatter.

I'll let the formatter decide every line rather than wrapping by hand, so the result is stable the next time anyone runs it. The alternative is to fix only the lines that are visibly too long, but that leaves the `PMR_IPLImageProcess` calls and loop initialisers packed differently from what the tool wants, and the drift comes back. Accepting the tool's output everywhere is the only way to get a clean check. That includes moving a single-statement `if` body onto its own line and breaking after `=` or `ASSERT_TRUE(`.

The one real risk is the split string literals. Adjacent literals concatenate, so the help and footer text must stay byte-for-byte the same, including the spaces at the ends of segments such as "slider N (1..6) set to V as the filter reads it " and "white protects): protected parts are tinted half-way to a ". I need to check that no space is lost or doubled where a literal is split differently. Behaviour cannot change otherwise, so the existing tests should pass unchanged. A useful extra check is comparing `--help` output before and after, plus confirming that a formatter dry-run reports nothing.